The page decoder only takes its memory-releasing route for UTF-8 and Windows-1252 bodies when a body held alone is larger than a fixed one-megabyte step. A fuzz target or a unit test therefore has to build megabyte bodies to exercise that route, including where steps meet, CR LF pairs span a step edge, and characters cross a boundary. Callers should be able to pass a smaller step into decodePage, while ordinary callers keep today's behaviour unchanged. Then this intricate code can be fuzzed and tested cheaply with small inputs.

Right now a file-local constant, ReleaseStep (1 << 20), controls the releasing route in the page decoder. decodeSingleBytes and decodeUtf8 use it to choose a path. If the body is not detached, or end is not larger than ReleaseStep, they decode in a single pass: the single-byte path writes forwards, and the UTF-8 path uses QString::fromUtf8 and then normalizedLines. Otherwise they call decodeReleasing. That function writes the text backwards in chunks of about ReleaseStep bytes and trims the body behind each chunk. Each chunk's stop is moved back by align to a character start, and moved back one more byte when it would split a CR LF pair.

The trouble is that the interesting logic sits behind a one-megabyte threshold. The backwards writing, the chunk joins, the CR LF check at a stop, and the UTF-8 alignment only run for large bodies held alone. A fuzzer works best on small inputs and will rarely produce a body over a megabyte. It would spend almost all of its time in the one-pass code. Unit tests covering step edges would have to build huge buffers.

My plan is to make the step a parameter instead of a hidden constant. decodePage takes a releaseStep argument with a default, and the default is a public constant PageReleaseStep with the same value of 1 << 20. Existing calls compile and behave exactly as they do now. decodePage passes the value to decodeSingleBytes and decodeUtf8. Both use it in their threshold test and pass it on to decodeReleasing, which uses it in place of ReleaseStep when computing each stop. I could have used a test-only global or a compile-time switch for fuzz builds. A global would make the decoder depend on hidden state. A build switch would mean the fuzzer tests a different binary from the one that ships. An explicit argument keeps the function pure and lets one build handle both uses. The comment describing the meaning of the step moves to the header next to decodePage, and the local constant is removed.

A small step brings up cases that a megabyte step never met in practice. With a step of 1, std::max(0, end - 1) picks each byte in turn. For UTF-8, align moves the stop back to a lead byte. The CR LF adjustment can lower stop by one more. Either way stop should still be below end, so the loop moves forward. I need to check that align never pushes stop back to end or past it, because that would stall the loop. A step of zero or less would also make no progress. I will probably document that the step has to be positive, or have the fuzz target clamp it. The threshold test end > releaseStep remains the gate. A body exactly as large as the step still goes through the one-pass route.

Other places to check: any caller that passed decodePage's arguments by position should be unaffected because the new parameter comes last. A fuzz target can now choose a small step, possibly one derived from the input. The UTF-16 and BOM branches ignore the step, and that is correct since they never release the body.

For tests, the main property is that the output does not depend on the step. For any body and content type, decodePage with a small step on a moved-in body should equal decodePage with the default step, and also the result for a shared body, which takes the one-pass route. Cases to pin down: a CR LF straddling a chunk stop, lone CRs and LFs at chunk edges, multi-byte UTF-8 characters and surrogate pairs split by a stop, ill-formed UTF-8 (where units < 0 sends it down the one-pass route), and bodies with and without a trailing line end.